The YouTube window's transfer shows too little of how a request is going. It cannot tell when a connection is being opened or when the request has gone out for each hop, so a slow start looks like a hang. The window needs those steps reported as they happen, on every hop, including redirects.

In the curl layer, onOpenSocket only checks the address against the refused rule and opens the socket. The net::Receiver is told nothing until a head arrives. The receiver interface is gaining connecting() and requestSent() hooks, default no-ops, and the fetch Attempt forwards them to FetchJob callbacks. That gives the YouTube transfer, now built on the shared file fetch, a step-by-step view. Here I have to fire those hooks from curl. Calling connecting() in onOpenSocket, after the refusal check, means a refused address never reports a connection attempt. For the sent request, CURLOPT_PREREQFUNCTION fits: curl calls it once the connection is up, just before the request goes out. That is close enough to "went out", and it runs again on each hop. It must return CURL_PREREQFUNC_OK so the transfer goes on.

Both callbacks take the Hop as context, matching the other callbacks, and reach the receiver through it. A reused connection probably opens no socket, so connecting() may not fire on every hop while requestSent() does. Receivers should not pair them strictly. Since CURLOPT_PREREQFUNCTION needs a fairly recent libcurl, the build's minimum still needs a look. A test should check the order on a redirected request: connecting before requestSent, requestSent once per hop, and no connecting for a refused address.